Restoring the Direct3D device, for example after switching away and back, does not leave the device in the state the game expects. An alpha-test function that was never set can keep whatever the device last held. The rebuild also reapplies device state a second time, and a window activation during the input restart can start another restore inside the first. Restores should run once and match the cached state exactly. Other code also needs to reach the mask image texture and its format.

In RestoreCachedStates I push the cached blend state back to the device. The alpha function is only sent when b.alphaFunc is non-zero. So an unset function (zero) leaves whatever D3DRS_ALPHAFUNC the device currently holds, not its default. I want the cached state to be the whole truth. An unset function should therefore put the device's default, D3DCMP_ALWAYS, back explicitly. I test with alphaFunc > 0 rather than != 0, so a negative value also falls back to ALWAYS instead of being cast to a large DWORD. In the same spirit, the device defaults should record fogDensity as 1.0, the device's own value, so later comparisons against the cache are honest.

G_D3D_RebuildDevice calls ReapplyDeviceState right after SelectDrawTarget. Other steps of the rebuild probably already restore the state, which would make this call a second pass. I still need to confirm that nothing relies on it before I drop it. ResetGraphicsDevice can be re-entered, because RestartInput pumps window messages and an activation asks for a restore again. A static flag that returns early makes the running restore serve that request. I also want a small accessor that returns MaskImageTexture and fills in MaskAlphaFormat when a non-null format pointer is given, declared in the header. A test should pin down three things. After a rebuild with alphaFunc zero, the device reports ALWAYS. A nested reset request during input restart does nothing. The accessor leaves a null format pointer alone.